Encoding a string to UTF-8 is slower than it should be, for every storage width (one-, two- and four-byte code units). Each call walks the whole text once just to size the output and check for lone surrogates, then walks it again and branches per code point to write bytes. Encoding is a hot path, so this overhead shows up directly in callers. I want UTF-8 encoding to be substantially faster while producing byte-for-byte the same output, and while still reporting lone_surrogate whenever the text contains a surrogate, wherever it stands.

Right now `encode_utf8_units` makes two full passes. The first counts one byte per unit, plus one more from U+0080, U+0800 and U+10000 on, and ORs together `is_surrogate` for wider units. If it finds a surrogate it returns `lone_surrogate()` before allocating anything. The second pass allocates exactly that size and writes each unit, either as a plain byte or through `unicode::put_utf8`. For wide text the sizing pass costs about as much as a good chunk of the encoding itself, and `put_utf8` branches on length for every non-ASCII code point.

For two- and four-byte units I plan to drop the sizing pass. I will allocate the worst case (three bytes per unit for two-byte text, four for four-byte text), encode straight into it, and then trim to the real length with `out.shrink`. Latin-1 is different. Every non-ASCII unit there becomes exactly two bytes, so an exact count is cheap. I will get it from a count of high bits that sums into a `uint8_t` over blocks of 255 bytes. That keeps the loop in byte lanes so it can vectorize, and 255 bytes is the most a byte counter can take without overflowing. With an exact capacity for Latin-1, no shrink is needed, and the code skips it when size equals capacity. `shrink` is a new requirement on `ByteSink`, so I still need to add it there and check that each sink implementation can give memory back, or at least record the new length.

The surrogate check moves into the encoding loop and is tested once at the end. One consequence is that a surrogate is now found after allocation. The error still takes precedence because it is returned before the shrink, no matter where the surrogate sits. I need to check how a sink behaves when we allocate and then fail. The `raised()` path from a failed allocation presumably already leaves a sink in that state, but it is worth confirming.

For writing, I want one unaligned store per sequence instead of byte-by-byte output. Two-byte forms in one- and two-byte text go out as a `store16`. Three-byte forms in two-byte text go out as a `store32` that writes one spare byte. For four-byte text, branches on length mispredict on mixed astral text, so I will build the sequence without branches. The idea is to pack all four six-bit groups into one word with the lead group lowest, shift it down by a per-length amount, and OR in that length's marker bits. A store32 can spill up to two bytes past the end of a two- or three-byte sequence. Those bytes fall inside room that later code points will overwrite, since each later code point takes at least one byte. So I only use the wide stores while at least four code points remain. The last few go through `put_utf8`, which also handles inputs shorter than four.

Boundary cases I need to get right are U+007F/0080, U+07FF/0800 and U+FFFF/10000. For one-byte units, every non-ASCII value takes the two-byte path. Surrogates in four-byte text get a three-byte form written, and that is harmless because the result is discarded.

Tests should check exact bytes against a reference for each unit width at every length boundary. They should include mixed two-, three- and four-byte runs long enough to reach the wide loop, and inputs of zero to four code points. They should also place a lone surrogate at the start, in the middle and in the tail segment. Finally, they should confirm the sink's final length matches the encoded size after trimming, and that allocation failure still reports `raised()`.